This soot-model extension carries its own NumPy-style sum and dot over float sequences, including hand-written TypeError and ValueError messages meant to match NumPy. Other modules probably need the same helpers, and separate copies can drift apart in summation order or error text. The model should use one shared implementation so results and errors stay the same everywhere.

Right now the anonymous namespace defines sum and dot. They walk a sequence through bind::Items and add terms in index order, starting from 0.0. They raise TypeError when an operand is Py_None, naming 'NoneType' and 'float' in NumPy's wording. dot also raises ValueError with the "shapes (n,) and (m,) not aligned" message when the lengths differ. None of this is specific to the soot model, and I want only one copy of it. So I'm removing both definitions and pulling in bind::sum and bind::dot with using-declarations. That keeps every unqualified call site in this file the same, so nothing like beta_fm or its callers needs editing.

Before I do this I need to confirm the bind versions exist and behave exactly like these: same index-order accumulation, so floating-point results match bit for bit, and the same None checks and message text. If their signatures differ, overload resolution might quietly pick something else, so that needs checking too. Tests should pin down summation results on sample arrays, the TypeError wording when either dot operand is None, the sum-of-None message, and the mismatched-length ValueError text.